The playlist panel's saved width is ignored when the window opens, and it is saved only while the panel is docked and visible, so a width set while floating is lost. A corrupt or out-of-range saved dock position is also used as-is. The panel should reopen at the saved width, keep whatever width the user last gave it, and fall back to a sane default layout.

Right now LoadSettings reads FListWidth from the ini but never applies it to ListPanel, so the panel starts at whatever size the layout hands it. SaveSettings captures ListPanel->width() only when the panel is visible and not floating, so a resize made while floating is dropped. FListDock is taken straight from the file with no bounds check. My plan is to resize ListPanel to FListWidth right after reading it, keeping its current height. I will also clamp FListDock to the range 0 to 2 and fall back to SettingDef(TSetting::Dock)'s default when it is outside that. The range probably covers the panel layouts the new layout command picks from, and that needs a look.

For saving, I will use FListPlaced as the condition, so the width is captured once the panel has actually been laid out, whether docked or floating. Using visibility alone would miss a hidden-but-placed panel, and testing before placement would store a width the layout never settled on. FListPlaced probably lives with the docking code and has to be set there. A test should check that a stored width comes back on load, that a width set while floating survives a save, and that a dock value like 5 or -1 falls back to the default.